The search factory attaches models to table views and remembers the views itself, with a separate attach method just for the date widget. Table widgets should own attaching their views to the factory's models, so the search layer stops depending on widgets and all frequency widgets attach the same way.

Today the date widget's constructor calls `attach_sqlmodel_to_table_view_with_date_proxy`. The factory then builds a query model behind a sort proxy and keeps `QPointer`s to both the view and the model, `m_mainTableView` and `m_mainTableSQLModel`. That ties the search code to `QTableView`, and it means a date-specific variant of the same job. The other widgets make the same call without the date proxy. I am moving that job out of `FilterFactory`. It will only expose `mainTableSQLModel()` and `includeTableSQLModel()` and keep its paging state in a `Pager`. Each widget calls `PageView::attach(ui->tableView, ...)` itself and wraps `show_table_view` in `PageView::show`, so the view refreshes on the widget side.

For this widget, I still need to check whether the generic attach keeps the date ordering. The page comment says values are shown in the order of their stored text, so the dedicated date proxy is probably unnecessary, but I should confirm it. The include view and the other frequency widgets need the same change, and the factory header must drop its `QTableView` forward declaration. A test should check three things. First, the date view's model is the factory's main model. Second, header sorting matches stored-text order. Third, the page label and `mainTableOffset()` agree after first, next and previous navigation.